When the dialog is confirmed and the render then fails, the host is still told the run succeeded. A user abort after OK, or a failing advanceState, ends with noErr, and a partly drawn texture stays in the image as if it were the result. Failures after OK should reach the host as they are: an abort as userCanceledErr, other errors with their own codes. The host can then revert the image. Failures inside the dialog itself should still end quietly with the image untouched.

Today DoStart handles the two kinds of run differently. A silent run calls FilterImage and StoreCurrentFileName directly, so its failures reach the host. An interactive run calls FilterImage inside the same try as RunDialog, and the catch-all there swallows everything. Any failure after OK becomes noErr, and the image keeps whatever tiles were drawn, which is what the existing test asserts. Only a plain cancel, where RunDialog returns false, throws userCanceledErr. The cause is the scope of the try: it covers the render as well as the dialog.

I want the try to cover only RunDialog. If the dialog throws, the run returns quietly. If it is declined, I throw userCanceledErr. After that, both silent and accepted interactive runs share one tail that calls FilterImage and StoreCurrentFileName outside any catch, so the silent branch no longer needs its own early return. I also read the host image at the start of the run, next to the clearOnFailure guard, before the dialog opens. I still need to check that FilterImage or the dialog does not read it a second time, and that clearOnFailure cleans up correctly when errors now escape after OK.

The test should pin down three outcomes. An abort after the first tile, following OK, returns userCanceledErr. An advanceState failure of -5555 is returned unchanged, and parameters are left unlocked. A dialog that throws still returns noErr with the original image intact.